How a state's species are picked for display, and which substances become the columns of a temperature series, is written out twice: once in the equilibrium model's table builders and again in the command-line tool's text output. Both copies apply the same threshold relative to each state's total amount. The largest-first ordering and the first-appearance column order are repeated too. If one copy changes and the other does not, the GUI tables and the CLI output quietly disagree about what they show. One shared definition should serve both, with output staying exactly as it is now.

Right now StateRows in the model builds its own list of shown species. It keeps those with Moles > 0 and Moles >= minFraction * TotalMoles(), then stable-sorts them by moles, largest first, and formats rows. MakeSweepTables walks the sweep points, skips points without a Result, and gathers each substance that passes the same test in any state, in order of first appearance. The CLI's state printer and series writer carry the same two loops almost line for line. The only real difference is that the CLI iterates a vector of optional results and the sweep iterates SweepPoint::Result. The cause is plain duplication, and nothing enforces that the copies stay in step.

I'll pull out two public functions next to RunSweep in the model header. ShownSpecies takes a result and a fraction and returns pointers to the species, largest first. PresentSubstances takes a vector of possibly-null result pointers and returns the substances in first-appearance order. A callback or a template over the container type could avoid building a pointer vector. But the callers hold different containers, optional results in one and sweep points in the other, and a plain vector of const EquilibriumResult* is the simplest common form. Each caller can fill one in a couple of lines, using nullptr for a missing state, and the function keeps the existing skip-if-null behaviour. Returning pointers rather than formatted rows lets each caller keep its own formatting: RealToStrG with a separator in the model, num and WinToUtf8 in the CLI.

The edge cases must behave as today. Zero-mole species stay excluded even when minFraction is zero. The stable sort keeps equal amounts in their original order. The threshold is relative to each state's own total, not a global one. Null states contribute nothing, and an all-null series yields no columns. The returned pointers point into the result's Species and the problem's substances, so they are only valid while the caller's results live. Both callers use them immediately, so that holds. The CLI needs the model header included, and std::find and std::stable_sort stay in the model file.

A test should give a state with mixed amounts, including a zero one and one just at the threshold, and check the members and order ShownSpecies returns. It should also give a series with a null entry and substances appearing first in later states, and check PresentSubstances' order. Existing table and CLI output tests should still pass unchanged.